After a complex clip region is removed, later pen strokes and brush fills on the painter DC render incorrectly, because the raster engine still reads clip data it has already freed. Removing a clip should restore ordinary unclipped drawing, and a clip set afterwards should be honored.

Today TPainterDC::ApplyClip handles a missing clip_ by calling setClipRegion with an empty QRegion and Qt::NoClip. That path was chosen to avoid setClipping(false), after which a later complex clip is ignored by solid fills. But NoClip has its own problem: the raster engine frees the complex clip data, while its cached pen and brush fill state probably keeps pointing at it. Drawing after a clip is dropped then uses stale state.

The way around both is to never leave clipping off. When clip_ is null, I clip to the whole surface, a QRegion of 0,0 by size_.cx, size_.cy, and send it through the same path as a real clip. That covers the identity_ case and the non-identity case, where the transform is reset before setting the clip and xf_ is put back afterwards. Replacing one clip with another seems to make the engine refresh its fill state. I still need to confirm size_ always matches the real device size, including after a resize. A test should set a complex clip, clear it, then stroke and fill and check that the full surface gets painted. It should then set a new complex clip and check that solid fills respect it.